Names of observing places can hold a '/', a leading '.', blanks, control characters or any length. Used as they are in a suggested file name, they can point into another folder, start a hidden file, or trouble a shell or another system. Suggested names should stay in the chosen folder and still read like the place.

A place name can come from hely.txt or the place dialog, so it can hold anything the file holds. I want one helper next to PlaceText that turns a name into a file-name part. Wherever a file name is suggested from a place, the code then needs a look so that it uses this helper. Blacklisting '/', '\\' and '.' would miss Windows-reserved signs, control characters and quotes. So I keep only what QChar::isLetterOrNumber accepts and turn every other run into a single '-'. I walk the name through toUcs4 so a character beyond the BMP is judged whole and never split, and letters of other scripts such as "Tromsø" or "東京" stay.

A '-' is only added after a letter or digit, so none leads. Trailing ones are chopped. Before a letter or digit goes in, the loop stops once the part has 60 UTF-16 code units. If nothing is left, the part is "hely". Tests should pin down a '/' inside a name, "../../.ssh/…", a Windows path, blanks and tabs, other scripts, a name of signs only, and a 300-letter name cut to 60.